A running slideshow stays blind to its folders. When a new picture is copied or moved into one of the folders the list came from, the show never picks it up, and the user has to stop and rebuild the list. A photo booth or camera drop folder needs new pictures to join the running show on their own. Users want a command-line switch, `--watch`, that turns this on for a run and is listed in the help text.

The command-line parser's takeShowOption already handles the per-run show choices: the flags --shuffle and --captions, and the valued options --at-end, --transition and --transition-time. Each one fills a field of ShowOverrides, which the session then applies for that run. Watching belongs with these. It is a plain flag with no value, so it goes next to --captions and sets a new watch field to true. It does not need a place of its own in the argument handling. The comment above the function lists the options it accepts, and usageText has to describe the new one in the same style. A user who meets the option only through the help text needs to learn that it adds pictures appearing in the list's folders.

The real work lives elsewhere. ShowOverrides needs the field, and the settings have to carry it through overrideForRun. A folder-watching layer reports completed files and new subfolders, and the playback controller's joinEntry puts a newcomer into its sorted place while keeping the slide on screen current. Those parts have their own tests. For the parser, a test should check that --watch sets watch, that it takes no value, so the next argument is not swallowed, and that the usage text mentions it.